When the loader repairs a damaged PDF, it still gives up on damage the repair should get past. A stream with no "endstream", a token in a number position that is not a number, or a dictionary value with no key all stop the load. In repair mode these should be read as well as possible, not fail, so broken files can still be opened.

Today TvxPDFStreamReader throws NotValidInteger when ParseNumberOrReference meets a token that is not an integer. ReadDictionary always calls ReadName for the next key, so a stray value where a key belongs breaks the parse. ReadStreamData requires "endstream" after the data. The object loader already retries with Length1 and with Length -1, but if those fail too it has no stream data. The reader's strictness is right for normal loading, so I want an opt-in Lenient flag on the reader rather than a looser parser in every case. Under that flag, a bad number reads as null, and a keyless dictionary value is parsed and dropped. Each pass must consume at least one byte, so ReadDictionary cannot loop forever on junk.

For streams I am adding a separate ReadUnterminatedStreamData, used only when the loader is repairing. Its data runs to the next "endobj" after the data start, using the FEndObjs index that FindEndStream builds, or to the end of the file if there is none. It takes Length bytes instead when those fit before that point. Decryption still applies. The loader should warn with RepairNoEndStream, and with RepairLength when the data size differs from /Length. Tests should cover a stream without endstream, with and without a fitting Length. They should also cover a dictionary holding a keyless value, a non-numeric token, and confirm that non-lenient reading still throws.